After an index entry list spills a run, its key and entry buffers keep every page they ever grew to. A list's memory therefore tracks its peak rather than what it holds now. The owner budgets memory by what lists hold, so real use can go well past the budget. Spilling should give that memory back while keeping the next run cheap to build.

Today IndexEntryList::Spill ends by calling clear() on keys_ and entries_. The comment says this is deliberate, so the next run does not copy and fault in pages again while the buffers grow. But clear() keeps capacity, so each list holds its peak allocation for good. The owner's budget counts what the lists hold, so across many lists the resident memory can be far above what the budget believes.

I'll note both capacities, then swap each vector with an empty one so the old allocation is freed and its pages go back to the system. Then I reserve the same capacity again. That is a fresh allocation whose pages are probably only faulted in as the next run writes to them, and the next run still fills it without reallocating and copying. I can't just leave the buffers empty, because regrowing them by copying is exactly the cost the old comment warned about. If either reserve throws bad_alloc, I swallow it: the spill has already succeeded, and the buffers can grow as needed later. A test should check that capacity is kept after a spill and that a run built later still round-trips correctly.